The benchmark and the binary-stream tests each carry their own copy of the code that counts how many bytes the process has read from /proc/self/io. The copies disagree on the integer type and on what they return when the kernel gives no figure. The benchmark should rely on one shared helper, so both measure reads the same way.

Right now `Measure` calls a local `BytesRead` that parses the "rchar:" line of /proc/self/io into a `uint64_t` and returns 0 if the line is missing. The binary-stream test has a near-identical `BytesReadSoFar` in an anonymous namespace, but it uses `int64_t` and returns -1 on failure. I am moving that signed version into the shared test header as `testfiles::BytesReadSoFar`, deleting both private copies, and having the benchmark include the header. I keep the signed, -1 form rather than the benchmark's unsigned, 0 form because the test already expects -1 to mean "the kernel does not say".

In `Measure`, I take the difference of two signed readings and cast it to `uint64_t` for `bytesOneRound`, so the rest of `Figures` does not change. If /proc/self/io is absent, both readings are -1 and the difference is 0. That matches the old 0 − 0 case. Whatever unit or guard the test wraps around the helper probably still works once it reads the shared one, but that needs a quick check. The benchmark build also needs to find the header.